The test-support level guard still switches a process-wide SIMD level. The plug-in now keeps its kernel tables inside its own filter instance. So tests and benchmarks that change the level do not affect the tables that the editor's callbacks and the host simulator actually run. The guard should install levels in, and restore them from, that instance's tables.

Right now LevelGuard records simd_level() as the previous level and installs through simd_select, which both act on global state. The plug-in state has moved into a core reached through plugin_core(), which owns a KernelTables with a level field. kernel_tables_fill takes a pointer to those tables and returns the level it actually installed. The old global path therefore no longer reaches what filter_proc uses. I'll add a tables() accessor that returns plugin_core()->tables and an installed_level() that reads its level. Tests and benchmarks can then reach the same tables the callbacks run. The guard takes its previous level from installed_level() and fills those tables both to install and to restore.

I'm keeping the check that the fill returns the requested level. That way install() still reports false when a level isn't available. The header needs pipeline/kernel_tables.h now, and this file includes host/callbacks.h for plugin_core. Benchmarks that called simd_select directly or indexed global kernel arrays should go through tables() and a guard. Other callers of simd_select probably need a look too. A test should confirm that a guard's install changes tables().level, and that the level goes back after the guard's scope ends.